Importing a competition with a very large registrations answer leaves the progress window stuck on the registrations step with no sign of movement, so on hundreds of thousands of rows it looks frozen. The step's line should show a running count of the registrations written so far, refreshed periodically, without slowing the import or costing much memory. The existing large-answer memory test should keep passing and be simpler to set up.

In OnlineFlows::importRegistrations the reader wraps received(), fills a missing codatl from the provisional codes by line number and increments line, but reports nothing, so step 4 stays unchanged until the whole write ends. The comment I plan to add says the progress line belongs on the window's thread, so I should not call m_ports.SetStep straight from the reader. Instead the reader calls a small tell lambda that queues the SetStep call through QMetaObject::invokeMethod with Qt::QueuedConnection on a local QObject, told. Since told dies when the function returns, any update still queued then is dropped rather than overwriting the final step state. I only tell every 10000 lines, a constant kToldEvery, so the queue is not flooded and memory stays flat. An answer under 10000 lines simply shows no count.

The largeAnswer test is the guard: 340000 rows must still import with growth under three times the answer's size in MB, now also exercising the counting path. While touching it I stop writing a temporary file and pointing the simulator at it with a control string. I build the answer with registrationsAnswer(340000) and hand it over with sim.answerWith, and I compute the size beforehand for the bound. I still need to check that both helpers exist or are added alongside. After this, the QFile and QTemporaryDir includes are unused.